Compiled functions can only be evaluated one point at a time, even when a whole grid row or a batch of functions is sampled together. Block evaluation is coming, but a compile today leaves nothing behind for it: no per-code preparation, no scratch sized for running a batch together, and no precomputed column x values on the grid context. After any compile, the codes should be ready for block runs, and a prepared grid should carry the x of each column, computed exactly as a grid point computes it. Wherever any of this cannot be had, evaluation should fall back to point by point and post no error.

Today CompileFunctionList compiles each function, then FinishCompileList sizes the slot scratch through EnsureEvalScratch and posts kErrorOutOfMemory if that fails. CompileFunctionsShared does the same for a shared grid context. PrepareSampleGrid only stores x0, y0, dx, dy, nx and ny, because the column and row lists are always empty. So nothing is prepared for block execution. The block interpreter needs a plan per code, lane scratch large enough for the batch, and the x values of each column of a grid row.

I will give both compile entries a helper, PrepareBlocks. It runs after the slot scratch is sized, because FinishCompileList or the shared loop has then finished the codes. For each non-null function with a code, it builds a plan with PrepareBlockPlan and skips codes that refuse. It tracks the largest BlockScratchBytes of any single code, so one-by-one running always fits. It collects up to kMaxBlockBatch codes. When n is at most kMaxBlockBatch, it also sizes for the whole batch running together. Then it calls EnsureBlockScratch once. All of this is optional, so unlike the slot scratch a refusal posts nothing; the block entries just go point by point. I prefer this to posting kErrorOutOfMemory because block runs are only an acceleration. The size check tests n, not count. Skipped or null functions therefore do not let an oversized batch pretend to fit, and the count guard keeps the codes array in bounds.

Plans have to die with the instructions they describe. The bytecode emitters drop the plan on Append, InsertInstructions, ReleaseInstructions and ResolveJumpLabels, so building plans after compilation means no later change leaves a stale one. EnsureBlockScratch only grows and keeps the old buffer when the new one cannot be had, so a failed growth never loses a working smaller buffer.

For the grid, EvalContext gains columnX and columnCount. PrepareSampleGrid reallocates only when columnCount differs from nx. If the allocation fails, columnCount becomes 0, which tells the row blocks to go point by point. It then fills columnX[i] with std::fma(i, dx, x0), the same expression a grid point uses, so block and point results match bit for bit. I refill on every call, so a change of x0 or dx with the same nx is picked up. The header says a repeated identical call does nothing; I should check whether an early return sits above this fill. If it does, the refill is skipped only when nothing changed, which is fine. nx of 0 gives a null array and a count of 0. DisposeEvalContext must free columnX. NewEvalContext probably has to zero both new fields, and the block scratch must be freed in FreeEvalScratch; I need to confirm both.

Tests should check several things. After compiling, every admitted code has a plan and BlockScratchCapacity covers both the single-code and whole-batch needs. A batch larger than kMaxBlockBatch still compiles and evaluates. An allocation refusal during PrepareBlocks posts no error. columnX equals fma(i, dx, x0) exactly, including after regridding with the same nx and different x0. And block results match point evaluation across random trees, including the wide family.